The tree browser's tests leave several visible behaviours of the scroll bars and the row layout unchecked, at a time when the bars' construction and placement are being reworked. Nothing yet pins down which part of the vertical bar a press lands on at each end of its travel, whether the corner between the two bars is painted, whether pressing the thumb leaves the scroll area with redraw work still pending, or whether showing a row's label moves its widget. Without these checks, a change to the bars' geometry or to the layout could break them unnoticed.

The bars' constructor is going to take only a direction, with both bars created at zero size and placed by the resize that ends the browser's construction. Until now the constructor computed their geometry from the browser's own. Once placement rests entirely on the resize, a mistake in it would show as presses landing on the wrong part of a bar, or as an unpainted corner. So I want checks that depend on where the bars and their parts really are, not only on the values they report.

In PagesMoveOneViewAndTheBarsTakeNoKeys I click the vertical bar at chosen offsets from its top. I set the value and redraw before each click, and print the value and the click's y when a check fails. With the bar at the middle, a click 15 pixels down is the first trough pixel above the thumb and should page up by one view. A click 7 pixels down hits the up arrow and should step up by 16. With the bar at 0, a click at 30 pixels lies just past the thumb and should page down by a view. This relies on the thumb being 15 pixels long there, which I expect for content this long but should confirm. At the maximum, a click just above the bottom arrow hits the thumb and leaves the value alone. Afterwards I put the bar back at the middle, so the horizontal-bar check that follows still starts from there. I also sample the pixel 7 in from the window's bottom-right corner and expect it not to be white, because the corner group should cover it rather than the scroll area's white box.

In ADragOfTheThumbMovesTheRows, once the press on the thumb has been flushed, the scroll area's damage should be zero: it should be drawn along with the tree, with nothing left pending. Then I show a hidden label on the row that holds a widget, redraw, and expect the widget's x to grow, because the new label calls for a fresh layout that moves the widget right.